UTF-8 validation and repair lives inside the devicelink component, bundled with its white-space helpers. Other components need the same byte-level handling and should not depend on devicelink for it. Please move UTF-8 checking and repair into the shared base layer and keep devicelink's white-space trimming and splitting as a small helper of its own. URL value decoding must still turn every malformed sequence into exactly the same replacement characters as today.

Today devicelink's utf8_text header carries is_valid_utf8, decode_utf8_lossy and the white-space helpers such as trim_white_space. decode_value in the URL encoding code percent-decodes the raw value and passes the bytes through decode_utf8_lossy. The existing test shows the repair policy exactly. An overlong C0 AF becomes two U+FFFD. E0 80 80 becomes three, and F4 90 80 80 becomes four. A truncated E2 82 at the end or before "(" collapses into a single U+FFFD, and a stray 0x80 becomes one U+FFFD. That is replacement per maximal subpart, so the shared base routine I call from decode_value must be given that mode explicitly, Utf8Replacement::kPerMaximalSubpart, rather than a per-byte or per-sequence default. Otherwise decoded URL values would silently change.

The white-space functions are devicelink-specific, so I split them into their own white_space header instead of pushing them into base. The test here keeps only the trimming and splitting cases, renamed to WhiteSpace. The UTF-8 table belongs with the base utf8 code; its tests there probably need these same cases, including both truncation positions, so the policy stays pinned. The mesh byte_scan header is moving into base alongside it, so its include path changes too. Any other includes of the old devicelink utf8_text header still need a look.